The article catalogue still lists its sort keys, and builds its cell texts, separately from the columns the view shows. So the header list, the sortable columns and the cell order can drift apart. One description per column should drive all three: hidden record columns, "No.", "Judul", "Penulis" and "Sumber" with centred headers, each visible column sorting on a header click. This should match how the court and update-history catalogues are moving.

Today ArticleCatalogue hands RowVector a list of five orders: number by "ID" and "NO", text by "JUDULARTIKEL", "PENULISARTIKEL" and "SUMBERARTIKEL". It also hands over a lambda that spells out six cells: record, id, number, title, author, source. Header texts, widths and alignment live somewhere else. I want one function, ArticleColumns(), that returns the RowColumn list. It starts from the shared hidden record columns (probably "RecNo." and "ID."), then adds "No." as a right-aligned number column sorted by "NO", and three text columns sorted case-insensitively by their field names. Every visible header is centred. "ID" stops being a header sort and becomes the catalogue's extra opening order, since nothing visible shows it. Declaring the function in the header lets the view build its model from the same list.

ProgressFn now comes from docview rather than libraryrules, so that include goes and loadAll's signature names docview::ProgressFn. The loading probably moves to a shared fill helper, and its field reading and the leading space on titles need a check so they are kept. Tests should pin down:
- the column count and order;
- that "ID" still gives the opening order;
- that each tag sorts with letter case ignored where the column sorts by text;
- that equal keys keep record order.